The nav pad's Y increment speed setting only reaches the nav cooker through a hand-made connection in the main window. The shared settings wiring that tests use passes the nav thresholds to the nav cooker but not this speed. Tests that build receivers the way the main window does therefore cannot confirm that the Y speed arrives. The wiring should carry it, and a test should prove the speed takes effect.

At the moment, SettingsWiring::connectNavCooker connects gain and the per-direction on and off thresholds to the nav cooker. Settings::signalSetNavYIncAccel is connected to NavDataCooker::slotSetYIncSpeed directly in MainWindow::connectSettings, and only there. Because the test's Receivers struct is wired the way the main window is, through the shared wiring helpers, it never hears the Y speed. I want to move that connection into connectNavCooker and drop the one-off in the main window, so the window and the tests share a single path. I'll also reword the main-window comment to list the nav Y speed next to the thresholds. Keeping the separate connect in the main window would leave the window and the wiring able to drift apart, and that is exactly what lets the speed go untested.

In the test, I'll add "nav_settings_yaccel" at 127 to the Receivers' settings and update the file's header comment. The new test puts the nav cooker in modline mode and sets the source to "Nav Y Inc-Dec". It then sends a North sensor value of 90, advances 20 ms, and expects incrementValue() to be 20. With a speed of 127 the value steps once a millisecond. If the setting failed to arrive, the cooker's own clock would step only once every 11, so the count of 20 tells the two apart. The key cookers' behaviour is untouched.